The Photo Library dialog in the chat bar's plus-button popover does not show every photo a person can open. On a dialog that matches names case by case, a file such as IMG_0001.JPG or BEACH.WEBP stays hidden, because the "Images" filter lists only lower-case patterns. The filter also always names the usual types (png, jpg, jpeg, webp, gif, bmp) even when no installed image reader can open them, so it can offer a file that will then fail to load. The filter should offer exactly the types the installed readers open, in both cases, with the usual photo types first.

Today `ImagePicker::photoNameFilters()` starts from a fixed list of six suffixes: png, jpg, jpeg, webp, gif and bmp. It then adds every suffix from `QImageReader::supportedImageFormats()` that is not already there, lower-cased, and builds one `*.suffix` pattern for each. There are two faults. The fixed six go into the filter whether or not a reader exists for them, so a build without a WebP plugin still offers `*.webp`. And every pattern is lower-case, so a dialog that compares names case-sensitively hides the upper-case names that cameras and phones often write.

My plan is to build the list from what the readers report. I keep the usual photo types first, but only those a reader knows. After them come the remaining readable suffixes in the order the readers give them. Then I repeat the whole list upper-cased. The filter text still begins "Images (" and the second filter stays "All files (*)". I don't want to keep the fixed list and only prune it, because the readers' list should be the single source, and the usual six only set the order.

To test this without depending on which plugins the machine has, I split the function. The existing no-argument `photoNameFilters()` passes `QImageReader::supportedImageFormats()` to a new overload that takes any list of readable formats. That overload probably also needs a declaration in ImagePicker's header. The overload has to handle awkward input. An empty format name is skipped. Duplicates collapse, such as a repeated "png", and an upper-case "BMP" is lower-cased like any other name. Jpg and jpeg both stay, since the readers report both. Each suffix ends up exactly once in each case.

The tests should pin three things. First, a direct check with made-up reader lists. With only Qt's own readers the filter lists png, jpg, jpeg, gif, bmp and ppm in that order, then the same upper-cased, and leaves out webp. With plugins present, webp, tif and tiff appear, the duplicate input collapses and the upper-case input is lower-cased. Second, a check against the real readers. The patterns inside "Images (…)" should equal the set of every reader format in lower and upper case, with no pattern repeated.

Third, every listed type has to actually open. For each listed pattern whose format Qt can write, I write a small square 16×16 image with `QImageWriter`. It is square because icns holds only square sizes. I name the file with the pattern's own suffix in either case and load it through `ImagePicker::loadImageFile`, checking the size. GIF and SVG are read-only, so I write a tiny GIF file and an SVG text by hand. That run must include jpg, JPG, png, gif, GIF, webp, WEBP and tiff, so the common cases are really covered. I also assert that the webp and tiff plugins are installed, since people do have those photos.

The end-to-end home test should cover more than one file. Right now it picks only holiday.jpg at 64×48. I'll loop it over that JPEG and a 40×30 BEACH.WEBP, going through the plus button, the popover's Photo Library button and the dialog's name field each time. For each file I check that the dialog opens on the Images filter and that the filter contains " *.JPG ". Then the bar's image must arrive with the expected size, which proves the upper-case WebP name really loads.